Defining a label type on the label types window means typing every measurement by hand: rows, columns, indents, row and column spacing, and type size. Users who buy common sheets, such as the Avery 5160 or 5162 family, have to measure the paper themselves and often get it slightly wrong. They want to pick a known label product from a searchable list and have the boxes of a new definition filled in. The values should be measured for the printer the labels will go to, so users only check, rename and save.

Today LabelForm offers New, which clears the boxes and enters Mode::New, and ShowDefinition, which fills the boxes straight from m_labels after SetID. Nothing fills the boxes from anything but the stored label. To show a definition built from a product, I split the box-filling into ShowLabel, which takes a LabelRecord. ShowDefinition then passes the current record through it, and the new command passes a record made from the chosen product and the current printer. This avoids duplicating the eight setText calls.

I'm adding a "New from Product..." menu action and NewFromProductCommand. Before showing any chooser, the command refuses while printing. If the user is in Mode::Edit, it first runs NewCommand so the unsaved-changes question comes first. If that leaves the mode unchanged, I stop, so the chosen sheet never overwrites edits. A cancelled chooser must leave everything untouched. That is why the switch to New for the viewing case happens only after a product comes back. In headers I only forward-declare LabelRecord and LabelProduct and need optional. I make the chooser injectable as a std::function returning std::optional<LabelProduct>, like the existing FilterEditorOpener. This lets tests avoid a modal dialog. By default it runs the product chooser over every label product.

Tests should pin down several things. Cancelling keeps Viewing mode and the shown label. Choosing Avery 5162 enters New mode with the expected rows, columns, indents and deltas under the recording printer. Saving then stores the renamed definition. Answering No while editing keeps Edit mode and the edited value. The chooser's search filtering and disabled OK on empty results also deserve a test.